When a damaged backup image is set aside at startup, the copy is always named with a numeric suffix: the first one is nvram.mem.unreadable-1, then -2, and so on. Most boards only ever have one such copy, so the "-1" is noise in the directory and in the log line that tells the user where the image went. The first copy should simply be nvram.mem.unreadable. Only later copies should carry a number, as nvram.mem.unreadable.2 and up. The end-to-end test for damaged images should expect the new names.

Today boardKeepAside loops from n = 1 and builds the name as file + "." + reason + "-" + n. It opens each candidate with O_EXCL and moves on when the open fails with EEXIST. So even the first copy gets "-1". The startup notice repeats that name ("the image is kept as nvram.mem.unreadable-1"), and the end-to-end test in this file checks for both the file and the notice text.

I want the plain name first and a number only when that name is already taken. I'm adding a small helper, boardFreeName, that starts from the plain path and tries path.2, path.3 and so on until access() reports the name free. I'm using "." rather than "-" for the numbered copies. boardKeepAside still opens with O_EXCL. If another writer takes the name between the check and the open, EEXIST sends it back round the loop, and boardFreeName moves to the next free name. I'm not simply special-casing n == 1 inside the old loop, because a separate helper keeps the "first free name" rule reusable and keeps the O_EXCL retry as a plain loop. The unit test in the board directory suite now expects "nvram.mem.unreadable" and then "nvram.mem.unreadable.2" from two calls in a row.

In this end-to-end test, the expected notice becomes "...is kept as nvram.mem.unreadable", and both fs::exists and fileText now look for nvram.mem.unreadable. A prefix check like "unreadable" would also match an old "-1" file, but the test reads the exact kept path. Each row uses a fresh board, so only one copy is ever set aside here, and the un-numbered name is the right thing to expect.

While I'm editing the rows table, I'm also removing the repetition. The grown and cut images and their expected lines each appear twice, once for the plain start and once for power-on. I'm pulling them into the named strings grown, cut, grownLines and cutLines. For the two unreadable rows I'm keeping a shared prefix, "[WARN] backup data unreadable (magic 0x0876". Each row appends its own tail: "5461, version 146)" for the flipped magic and "5421, version 145)" for the bumped version, followed by the common "kept" suffix. The strings I compare against stay byte-for-byte the same as before apart from the file name, so the checks keep their strength. I'm also rewrapping the one long line in imageLines into a braced block. That is layout only.

What the test should pin down hasn't changed. Grown and cut images are taken as far as they go, with no copy kept. A grown file keeps its 4096-byte tail. Magic or version damage and random bytes produce exactly one copy, holding exactly the original file bytes, and exactly one "backup data unreadable" warning. An all-zero image or a new board reports no backup data and keeps nothing. The only new point is the copy's name.

There are edge cases to check. If a user already has an old nvram.mem.unreadable-1 lying around, it doesn't block anything, because the new first name is different. Anything else that looks for the old "-N" pattern, such as documentation or scripts, probably still needs a look. boardFreeName stops at the first gap, so if the plain name is gone but .2 still exists, the next copy reuses the plain name. That ordering is acceptable for files kept aside for a human to inspect.